Editing a presentation's margin in the formulas window accepts a figure that rounding to the cell's two decimals pushes past the allowed range, and then stores the rounded value. The margin cell should refuse such entries with a clear message, as the other cells that store figures do.

Right now despuesDeEditarPresentacion reads the margin with LeerCifraTecleada, which only checks the typed text against the range. It then rounds to kDos with RedondearAlFormato. A value just under the top of the range can round up past it, and that out-of-range figure becomes the margin that is stored. LeerCifraCaja already does this reading and the rounding to a format in one call. Its header says it refuses a figure that the format's decimals carry past the range, quotes the typed text and what it would become, and defaults enCelda to true. So I pass kDos and use the returned double as it is, rather than keep a separate rounding step that skips the check.

The rest stays as it is. A refused or zero margin still restores margenGuardado_ formatted at kDos, since a margin of 0 is not stored. A test should type a margin at the range's top that rounds past it, then check that the cell's refusal appears, that nothing is sent, and that the stored margin comes back. A plain margin should still save rounded to two decimals.